The audio test doubles that stand in for the system's default playback device and its device enumerator each write out their own COM plumbing. That plumbing is QueryInterface, AddRef, Release, a private destructor and an atomic reference count. The copies are nearly identical and sit next to the loopback client's own version. Each new fake COM object means pasting the same twenty-odd lines, with room for small mistakes in refcounting or interface lookup. I want these doubles to get their IUnknown behaviour from one shared place, so that each class holds only the methods that matter to the test.

Today SystemDevice derives directly from IMMDevice and SystemEnumerator from IMMDeviceEnumerator. Each defines its own QueryInterface, which answers for IUnknown and its single interface, hands back a static_cast of this, calls AddRef and returns E_NOINTERFACE otherwise. Each also has AddRef and Release over a std::atomic<ULONG> that starts at 1, and Release deletes the object at zero. Each declares a private defaulted destructor so callers cannot delete it directly. The two bodies differ only in the interface named, which makes them a natural fit for a template over the interface type.

The plan is to include support/counted.h and have both classes derive from Counted<IMMDevice> and Counted<IMMDeviceEnumerator>. I then drop the hand-written QueryInterface, AddRef, Release, refs_ field and private destructor. SystemEnumerator keeps its private inner_ member and its forwarding methods, and SystemDevice keeps Activate, GetState and the rest. I need to confirm that Counted provides the same behaviour these classes relied on. That means checking that the count starts at 1, so creation sites that hand out a raw pointer or attach it to a ComPtr without an extra AddRef stay balanced. It also means checking that QueryInterface accepts IUnknown and the template interface, and that Release deletes through a virtual or correctly typed path so the derived destructor runs and inner_ gets released. If Counted gives a protected destructor, the classes being final still does not keep outside deletion closed off, since their implicitly declared destructors are public.

I leave LoopbackClient as it is. It implements several interfaces at once (IAudioClient, IAudioCaptureClient and more), and a single-interface Counted would not cover its QueryInterface without extra work. Forcing it in here would widen the change. Whether Counted can grow multi-interface support is a question for later.

For tests, what should be pinned down is that QueryInterface on each double returns S_OK for IUnknown and for its own interface, and E_NOINTERFACE with a null out-pointer for anything else. A null out-pointer should yield E_POINTER. AddRef and Release should return the expected counts, starting from one. The object should be destroyed exactly once when the last reference goes, which for SystemEnumerator also drops its wrapped inner enumerator. The existing audio tests that fetch the default endpoint through these doubles should keep passing unchanged.